Several test files each carry their own copy of a helper that turns UTF-16 module ids and texts into plain `std::string`, replacing non-ASCII characters with '?'. Other tests call a `narrow` whose behaviour isn't obvious from its name. All tests should share one conversion whose name says what it does to non-ASCII text.

In the routing-pins test, `PrintTo` and the parameterized-test name generator both call `narrow` on the `u16string` module id. Elsewhere, the number-text, Windows-path and file-name tests each define a private `narrow` that maps anything at or above 0x80 to '?'. The copies can drift apart. The name also hides that the conversion is lossy, and it could be mistaken for a real UTF-8 conversion. I'll put one `narrowToAscii` in a shared test header. Every caller then switches to it: the printers, the name generators, SCOPED_TRACE, the messages in failure streams, and the exception text in the startup benchmark. The local copies go away, and their files include the header.

Whichever `narrow` this file resolves to today still needs a look, so I can confirm it behaves the same way. The module ids here are ASCII, so test names should not change. The longer call makes the name lambda awkward on one line, so I'll spread it over several. Gtest rejects parameter names that are not alphanumeric or underscore, so existing test names staying stable is a useful check.